The type that describes the two fantasy scoring screens, Player and Team, has a misleading name. It calls itself a "spec", but all it holds is how each screen is laid out: form name, caption, field groups, position buttons, baseline field and note. Readers of the screen and menu code take it for a separate specification or validation rule set. I want the type, its header and source, and every place that uses it named for what it is. The screens must look and behave exactly as they do now.

Today `ScoringScreenSpec` is a plain struct. It carries `formName`, `caption`, a `players` flag, the `groups` of fields, `positionButtons`, the `baseline` field and a `note`. It offers two static accessors, `playerScreen()` and `teamScreen()`, which return references to function-local static instances, and `columns()`, which gathers the column names from the groups. `ScoringSystemScreen` takes one of these by const reference and keeps it in `m_spec`. From it the screen sets its object name and window title and picks player or team rows for `ScoringSystemEditor`. `build()` uses it to choose tabs versus group boxes, create the baseline field and the position buttons, and decide whether to add "Apply to All Positions". `showPosition()` walks the groups again to set status hints.

Nothing here is a specification in any stronger sense. It doesn't validate input or describe rules of play. It only describes where fields sit and what they are called. "Spec" invites confusion with test specs or scoring rules, so I'll rename the type to `ScoringScreenLayout`, which says what it holds. The header and source files, `m_spec`, the constructor parameter, and the static locals inside the two accessors all get the matching name.

I could leave a `using ScoringScreenSpec = ...` alias so old call sites keep compiling. I won't: the callers I know of are `AppController::showScoringMenu`, the screen itself and the scoring screen tests. An alias would keep the old, misleading word alive in the codebase. Renaming only the type and leaving the file or member names alone would leave the mismatch half-fixed, so everything moves together. The include in the screen header changes to the new header path.

Lifetimes don't change. `playerScreen()` and `teamScreen()` still hand back references to function-local statics. The screen holding `const ScoringScreenLayout& m_layout`, and the menu lambdas capturing `&layout`, stay valid for the life of the program, just as with `&spec` today. The constructor's member-initialiser order stays the same. It still matches the declaration order in the class, where the renamed reference comes first. Setting the help page property, disabling the close command, building, and showing the first position all stay in the same sequence. I'll rewrap the editor construction for line length, but the arguments are identical: the database, the rows choice driven by `players`, and `columns()`.

Besides this file, several places need the new name. These are the screen header's include, constructor declaration and member; the menu code in `AppController`; the test fixture's `open()` helper and each test that asks for the player or team screen; and the moved header and source that define the struct. I'll search the whole project for leftover `ScoringScreenSpec` references and for the old header path in includes and build files. The build file probably lists the source by name, so it likely needs updating too, and I'll check.

No new test is needed, since behaviour is unchanged. The existing scoring screen tests should pass untouched apart from the type name. They cover the key filters on both screens, the save prompts and empty fields, switching positions without asking, and applying RB values to all positions. Together they confirm that both layouts still build the same controls and object names (`Text1`, `Text9`, `btnTE`, `Command3D1` and the rest). A clean build with no remaining references to the old name is the other check.